The sources for the Ruby bridge layer (material channels, the context, the light tool and proxy, the menu setup) are formatted unevenly. Some short functions sit on one line, others are expanded. Some long calls run past the column limit while other signatures are wrapped even though they would fit. Every edit to these files now brings unrelated whitespace noise into review, and running the formatter produces a large spurious change. I want these files to match what the project's formatter settings produce, with no change at all in behaviour, so later changes show only real edits.

In this file the code does what it should. Only its layout drifts. `ToByte` and `rubyChannel::IsLive` are one-line functions with the body next to the signature. `rubyChannel::ConvertPackedColor` breaks its parameter list onto a second line even though the whole signature fits within the column limit. Several lines run past the limit without being wrapped: the `||` chains in `rubySUChannel::GetColor` and `GetAlpha`, and the `SmartRubyPointer color(...)` construction in `SetColor`. `GetDataType` wraps its `FromGui` lambda in a way the formatter would not choose. The other files have the same drift: one-line accessors in `Context`, `case X: return ...;` on a single line in `rubyLightTool::TakePoint` and `RunProcedure`, a constructor initializer list packed several to a line, and the menu table packed two entries per row.

The cause is probably that these files were written or edited without the formatter running, or under older settings. The current settings clearly want function bodies always on their own lines, case bodies on their own lines, and initializers and braced list entries one per line once they wrap. They also want an argument list kept on one line when it fits, and otherwise wrapped at the outermost sensible point. I will not hand-pick a style. I will run the formatter over each affected file and accept its output as it is. That keeps the result reproducible: anyone who runs the tool again gets no diff. Fixing only the lines that look worst would leave the files half-conforming, and the noise would come back on the next edit.

I could adjust the formatter settings to match the existing code, for example allowing short functions on one line, instead of reformatting it. But the files already disagree with each other: some accessors are expanded and some are not. No setting describes the current state, so conforming the code to the settings is the only consistent option.

The rule for this work is that nothing semantic moves. In this file that means the clamp-and-scale in `ToByte`, the `material_ && material_->IsLive()` check, the early `return` on a failed `TryValueToDouble` in `GetColor`, the `!std::isfinite(alpha)` fallback to `1.f` in `GetAlpha`, and the ternary in `GetDataType` must stay token-for-token identical. Only whitespace and line breaks change. The same applies in the other files: the case order and return values in `RunProcedure` and `TakePoint` stay as they are, the order of the `kMenuItems` entries stays as it is, and the member initializer order in the `rubyLightTool` constructor stays as it is. I also need to check that comments stay attached to the code they describe, such as the one above `ToByte` and the byte-comparison note in `SetColor`.

The edge cases worth a glance are where the formatter might break a line badly. One is the chained `.Call` on a temporary `SmartRubyPointer` in `OnMouseMove`, which wraps before the member access. Another is the nested `SmartRubyPointer` construction in `MoveReferenceTo`. Both stay valid C++, because a line break in an expression is harmless. Other files probably share the same drift, so I should run the formatter across the whole plugin source tree rather than only the files I happened to notice. That should happen in a change of its own, kept apart from any functional work.

No behaviour is meant to change, so a new test would have nothing to pin down. What checks the work is that the project still builds and the existing tests still pass. The strongest check is that a formatter check in the build or CI reports these files as clean, so the drift cannot quietly come back.